FindFiles::Open leaks the directory handle it opens whenever it leaves before the end of the read loop, most notably when memory runs out while copying entries and the bad_alloc handler takes over. The handle should always be closed, whatever path is taken, so repeated searches don't exhaust descriptors.

Right now Open calls opendir, loops over readdir building entries and pushing them into m_entries, and only then calls closedir before checking readError and returning. The whole body sits inside a try that catches std::bad_alloc. Any allocation inside the loop, whether string conversion, the entry itself or the push_back, can throw, and the throw jumps straight past closedir to the catch. The DIR is lost. Any early return inside the loop would leak the same way.

I could add a closedir to the catch handler, but dir is declared inside the try and isn't visible there. Every future exit would also need remembering. A std::unique_ptr<DIR, int(*)(DIR*)> holding closedir as its deleter ties the close to scope, so I add <memory> and drop the explicit call. When opendir fails the pointer is null, and unique_ptr skips the deleter, so the existing nullptr check that returns Errno() still works. A test should make allocation fail partway through the enumeration and confirm the descriptor count doesn't grow across repeated calls.